Menu item margins and the gutter width are computed without reference to the font the menu is actually drawn with. When the canvas font is much smaller or larger than expected, items and icons come out misaligned. Margins should scale with the text height of the canvas font, external leading included, so menus look right at any font size.

The skin's GetMenuItemMargins takes a text height and an image size and fills in TSkBarMenuItemMarginsInfo. Callers have to work out that height on their own, and they probably do it inconsistently, for example without the font selected or without external leading. I want one free helper next to the notification helpers that takes the canvas itself. It calls TextHeight(L"0") first, which makes sure the canvas font is selected into the DC. It then reads GetTextMetricsW on the canvas handle to get tmExternalLeading. If that call fails, the leading falls back to 0 rather than a garbage value. The sum goes to the skin. Passing the skin as a parameter keeps the helper independent of the manager.

Existing call sites still need a look so they can be moved over to the helper. The test should use a memory DC and set two quite different font heights, -11 and -30. For each, it should assert that GutterSize equals max(text height + leading, 16) + 4 when themes are overridden off and the image size is 0. That pins down that the margins track the selected font.